The main window has no way to reach a site plan. Users want to lay out a site with its cameras, walls and areas and keep it in a file. They also want to send a planned camera straight into the coverage window and the calculator, so they can check its picture without retyping distance and focal length. It matters that the site plan follows the lens and reading now on show. Opening a site file from the command line should bring the plan up on that file. Closing the program should not silently drop unsaved plan edits.

The main window header already declares Obbiettivi as host of the language chooser, the recommendation window, the coverage window and the lens finder. The coverage window and the lens finder each get a small interface, an opener action, a lazily made window held in a unique_ptr, an accessor and a follow or refresh hook. The site plan is a QMainWindow of its own that talks back through a SitePlanHost interface whose one call is showInCoverage(const SiteCamera&). The main window has to implement that interface and own the window like the others. Doing it the same way as the coverage window and the lens finder keeps the pattern, rather than having some other part of the program own the plan.

In the header I add SitePlanHost to the base list and forward-declare SitePlan. I add m_openSitePlan beside the other Tools actions and m_sitePlan beside m_lensFinder, with accessors OpenSitePlan() and sitePlan() for tests. I also add OpenSitePlan_Click and openSiteFile for the command-line path, plus two private helpers. followSitePlan passes the calculator reading and the shown lens name to the plan when it exists. sitePlanClosed asks the plan about unsaved changes and returns false when the user keeps it open. The window is made on first use and kept, so it reopens on the site it showed. Because of that, openSiteFile goes through the opener first and then loads the path.

showInCoverage should act as a user would. It sets the coverage inputs from the camera and enters the distance in row one. For a zoom with a tele focal length it fills row two too, but only when the options say a zoom is selected. Then it types the wide focal length last, since the focal length drives, and opens the coverage window. An edge case is a camera with a tele end while a fixed lens is selected: the tele value must be ignored. Another is a plan that is hidden or was never opened: sitePlanClosed must then report closed without prompting.

Elsewhere I still need to look at where the Tools menu is built and retranslated so the new action gets its text, and at where the main window handles closing so it calls sitePlanClosed. The followCoverage and refreshLensFinder call sites probably need a matching followSitePlan, and main probably needs to route a site-file argument to openSiteFile. Tests should pin down a few things. showInCoverage should fill the calculator rows and open coverage. Reopening should keep the same window. A modified plan should be able to veto closing the main window.